Each window's settings module carries its own private copy of the helper that locates Vanset.ini. That helper takes the given directory, falls back to the current folder when the directory is empty, and appends the file name. Each module also builds "Section/name" keys by hand. These copies can drift apart, and a window could end up reading or writing a different file than the rest of the application. The tracking setup, and the other windows that store settings alongside it, should all resolve the path and keys from one shared place.

In this file, LoadTrackSetup, SaveTrackSetup, LoadTrackWindowRect and SaveTrackWindowRect all open a QSettings with an anonymous-namespace PathIn. PathIn uses QDir::currentPath() when the directory is empty, then appends '/' and kPositionFileName. The local Key helper joins kTrackSection, a slash and the name. The sky, observing-conditions and measurement modules hold the same PathIn and a Key built the same way, each with its own section constant. The window-position code also has a PathIn of its own.

I'll move the path logic into the window-position module as VansetPath, declared in its header, because that module already owns kPositionFileName and StoredPosition. Next to it goes VansetKey(section, name). The tracking, sky, observing and measure modules then call these two functions. Each module keeps its small Key wrapper, so every call site passes only the value name and the wrapper supplies that module's section. Alternatively I could drop the wrappers and call VansetKey everywhere, but that would spread the section constant through every call. The behaviour must stay byte-for-byte the same: an empty directory still means the current folder, the separator is still '/', and keys look exactly as before. Existing ini files therefore keep loading. The position module's own read and write calls still use literal "Position/..." keys. Only its path lookup switches to VansetPath.

Each changed file needs to see the header that declares these functions. I should check that its includes pull it in, probably directly. A test should confirm two things. VansetPath with an empty directory should equal the current path plus "/Vanset.ini", or whatever kPositionFileName holds. And a track setup or window rect saved through one module should round-trip through another loader that shares the same file without clobbering that loader's section.